The identity test for the Qx_TVA type library ends with a free-form "N verifications, M fautes" line. A runner that gathers results from several test programs cannot read that reliably. The test should end with a fixed line, "RESULTAT identite_test <checks> <faults>", followed by a closing line, and the exit code should stay as it is. When a record field or enumeration value does not match the identity table, the fault should say what was actually read from the library. Today record faults give only the expected entry, which makes a wrong type hard to diagnose.

Today `main` ends by printing "%d verifications, %d fautes" and returns 1 when there are faults. The header comment describes the exit code as the signal. A script that collects results across several test executables has to know this particular sentence and cannot tell a finished run from a truncated one. I want a fixed line, "RESULTAT identite_test <checks> <faults>", followed by "FIN identite_test", so a reader can find the counts and see that the program got to its end. I keep `return fautes == 0 ? 0 : 1`, and I reword the header comment to name the result line. Other test programs in the project probably need the same form, but that still needs a look.

In `verifierAutre`, the record branch and the enum branch are nearly identical loops over `GetVarDesc`. They differ in what they report. The enum branch builds the text it read ("name=value") and includes it in the fault. The record branch splits the expected element at ':' and assumes any type other than "BSTR" means VT_R8. It then compares both parts, and the fault names only the expected element. If the table ever says something other than BSTR or R8, the old code quietly checks it as R8, and the message never says which VARTYPE the library actually holds.

I merge the two branches. One flag, `record`, selects TKIND_RECORD or TKIND_ENUM. For each position the loop builds a string `lu` from what the library holds and compares it to the table's element. For a record that string is the field name plus ":BSTR", ":R8", or ":" followed by the numeric vt. For an enum it is the name plus "=" and the I4 value. Every fault then reads "<type> <expected> lu <read>". Comparing the rendered text is better than adding more type-name cases: the table and the library are judged in one vocabulary, and an unexpected type shows up as its number.

For the edge cases: when the table lists more entries than `cVars`, or `GetVarDesc` fails, `lu` stays empty. The comparison then fails, and the message shows nothing after "lu". That replaces the old separate `verifier(false, …)` and `continue`. `ReleaseVarDesc` is called only when a descriptor was actually obtained. Enum values are still read through `V_I4`, as before. The typekind message changes wording to "est un record" or "est un enum". It still counts as one check per type.

While in the file I turn `genreInvocation` into a chained conditional. The mapping stays the same: G to PROPERTYGET, L to PROPERTYPUT, S to PROPERTYPUTREF, and FUNC otherwise. This is cosmetic. The number of `verifier` calls per record field and per enum value stays one, so the check counts should match earlier runs.

To test this, I run against the registered library with the current table and expect the new result line with zero faults, then the FIN line. I edit one record field's type in a copy of the table and expect one fault that shows the field as read from the library, for example ":R8". I also add a surplus enum value and expect a fault with an empty read value, and the exit code should still be 1 whenever the fault count is nonzero.